The platform layer's interface is heavier than its callers need. Opening an input only asks one thing: does the path name something this process can see that is not a directory? Yet both platform files answer with a three-way enum that every caller has to compare. The Windows file also exports a disk-full error code that only its own write loop uses, and many comments run long for what they say. I want the interface and both platform files trimmed to what callers actually use, with the same behaviour: the same inputs are accepted and refused, and the same messages appear.

Today `ProbePath` on Windows calls `GetFileAttributesA`. It returns `TPathKind::Missing` when the call fails, `Directory` when the directory bit is set, and `Existing` otherwise. The POSIX version does the same with `stat` and `S_ISDIR`. The one caller shown, `OpenInput`, compares the result with `TPathKind::Existing` and throws "Invalid Filename" for anything else. So the three-way split is never used: the caller only cares whether the path is something other than a directory that the process can see. I'll replace the enum and the probe with one predicate, `NamesNonDirectory`, that returns true exactly when the old probe would have said `Existing`. On Windows that means the attributes are valid and the directory bit is clear. On POSIX it means `stat` succeeds and the result is not a directory. `OpenInput` becomes a plain negation. A failed attributes call, whatever its cause, still counts as not usable, just as `Missing` did, so the mapping is exact. Other callers of `ProbePath` or `TPathKind` may exist, and I still need to check the whole project for them before the enum goes.

I considered keeping the enum and adding a convenience wrapper. That would leave a public type that nothing reads and two names for one question, so I'd rather narrow the interface. If a later caller needs to tell a missing path from a directory, the enum can come back then.

`TFile::DiskFull` is a public constant that exists only so the write loop can report a write that accepted zero bytes. In the Windows file it is defined as `ERROR_DISK_FULL`, and the loop passes it to `Fail`. I'll use `ERROR_DISK_FULL` directly at that call, add a short note that this is the case of a write that took nothing, and drop the definition. Its declaration in the class, probably in the shared header, has to go at the same time. I also have to make sure no shared or POSIX code refers to `TFile::DiskFull`, or the build breaks on one platform only. The message text should not change, because `SystemErrorText` is still given the same code.

The other files get the same trimming. On POSIX, `ConsoleFile` looks unused, and I need to confirm that before deleting it. `PrepareLargeBuffer` can mark its parameters `[[maybe_unused]]` instead of using an `#else` branch that casts them to void. The compressor loses `WriteHeader`, `AbandonFiles` and `Compress`, which I also need to confirm have no callers left. `InputTooLarge` gains a parameter so the message can end in a verb other than "packed"; every call site must pass it, and the existing one should keep saying "packed".

The comments are where most of the text goes. I'll shorten them without changing what they claim. The `IdentityOf` note now says it returns false for a directory. The `Followed` note loses its second clause. The notes on pipes, devices and the write loop keep their facts in fewer words. The `CreateForWriting` note still says the open fails when `mustNotBe`'s handle, another run's handle or a console's handle holds the same file.

Tests should pin down that a missing path and a directory both give "Invalid Filename", and that a regular file opens. Devices such as NUL are still refused by `OpenForReading`'s disk-type check and raise `EFOpenError`. The too-large message should keep its exact wording for the packing path. If some test can force a zero-byte write, its reported reason should match the system's disk-full text. Building on both platforms is the main check that the removed declarations left nothing dangling.